The application's settings, meaning the settings file path, the app path and what start-up reads from that file, currently live inside the shared state that is passed to everything. I want settings to be their own thing, owned and set up separately. The main window and its services should receive them explicitly, so their dependencies are clear and tests can set up private settings on their own.

Right now MakeMainWindow and RunMainWindow take only the SharedState and the MainOptions. Everything that needs the settings file reaches through the state for it. AppServices, for example, builds the default Quadrel from state.SettingsPath, and the benchmarks fill state.AppPath and state.SettingsPath by hand. I am moving these into a separate Settings struct, so the entry points need to take a Settings& next to the state. I will forward-declare Settings in this header instead of including settings_file.h, which keeps the header light. I am not hiding Settings inside SharedState, because the point is for callers to own it and construct it independently.

The same Settings& has to travel through frmMain's constructor, into AppServices, and into the environment as env.settings. Every caller has to be updated: the real-program test, the benchmarks, and probably main. When a Quadrel is injected through the options it is still used as before. Without one, the default is built from settings.FilePath. A test should check that a window made with private settings loads and compiles an example named on the command line.